The coexpression patterns tab gives no list of the patterns that were found. A user can't see each pattern's size and hub, and can't pick one pattern to look at its eigengene. A list of the patterns on that tab is wanted, with each pattern's size and hub. Choosing an entry should chart that pattern's eigengene in its own window. Without this, the user has nothing to act on after the patterns are found.

The main window builds the coexpression tab in CreateCETab with buttons and the "Coexpression patterns" group box, but nothing summarises the patterns themselves. I'll declare a combo box, cbbPatterns, with a change handler. The eigengene window is held through a QPointer, so it can close on its own without leaving the main window a dangling pointer. The table behind the list is cPatternTable, kept as a shared_ptr to const so a background job can build it and hand it over without copying. PatternTable() exposes it, and it is null until it is built for the current patterns. Both new types are forward-declared, so the header stays light and needs only <memory>.

The table is filled by a job that reads the expression table and the matrix. It should not run on the GUI thread, so ListPatterns empties the list whenever the patterns change. PatternListWanted probably records that a rebuild is pending while another job is busy. A reading job holds the data the way an R job does, so State() maps the new Read job kind to the RJob state. Tests should pin down that the list is empty and PatternTable() is null right after a pattern change. They should also check that it fills once the job ends and that choosing an entry opens or updates a single eigengene window.